The JSON from `part` does not say which characters of a code are written by the part's own rules rather than by a chosen option. Some suffix positions are left empty by every choice. Some are claimed by two choices. Some get a character only when another position holds a given digit. A tool that reads `part` cannot rebuild a valid code from it and has to call `decipher` to learn those characters. `part --json` should list these rule-written characters in a `fills` field, so that any good code can be built from the part's data alone.

Today `decipher --json` gives me the item, the suffix and a list of choices. Each choice has a 1-based `position` and the `characters` it writes. `part --json` gives the item's description, prices, separator, suffix width and steps. The `jsonShapes` test pins those part keys, ending at `steps`. Nothing in the part output covers positions that no choice writes, or that two choices write. The model fills these by rule, so a client holding only the part data has gaps it cannot close.

From the cases I need to cover, I see four kinds of rule. An `empty` rule writes a character where no choice does. A `double` rule settles a position that more than one choice claims. An `if` rule writes into an unclaimed position only when another position holds a given number. An `unless` rule does the same only when that position holds some other number. So each fill entry needs a `rule`, a `position`, its `characters`, and for the conditional kinds a `when_position` and a `when_value`. I will emit these as a `fills` array on the part object. I prefer that to folding them into the steps, because the rules are not options the user picks and would muddy the step structure that clients already walk.

The shape test has to gain `fills` in its list of part keys. That keeps the schema check honest: every part response must now carry the field, even when it is empty.

The behavioural test is the real contract. For each of a handful of sample codes, it deciphers the code, reads back the suffix and item, and asks `part` for that item. It counts how many choices claim each suffix position, using a list one longer than the suffix so 1-based indexing works. A position claimed exactly once needs nothing more. For any other position, some fill must match both the position and the actual character in the suffix, and its rule must apply:
- `empty` applies only when the claim count is zero.
- `double` applies only when the count is above one.
- `if` applies only when the position is unclaimed and the digit at `when_position` parses and equals `when_value`.
- `unless` applies only when the position is unclaimed and that character parses as a number that differs.

I deliberately fail `unless` when the watched character is not a digit. That way a letter there does not count as "not equal".

The codes are chosen to reach the different cases. One has a letter in it (`1K111`), one has a long seven-character suffix, and several come from the textile, insulation, motherboard and other sample items. The failure message names the code and position, so a broken rule points straight at its cause.

Alongside this, a few small tidy-ups sit nearby. In the `order` and `decipher` commands, the `wrong` string from `readPriceColumns` drops its `const`, probably so it can be moved on return rather than copied. In `choicesOf`, the suffix is taken by const reference. Before relying on that, I still need to check that `suffixCode()` returns a reference that outlives the function, or at least a value whose lifetime extension is sound. The part command itself has to gather these rules from the model and serialise them. I need to look at where the model keeps them before writing that.